The boundaries summary reports the most image terms per grid by building every time's full term list. For a narrow strip, that list can be far larger than memory. The summary should report the same count without materialising any terms, so a study too large to run can still be described.

Right now boundaries_text calls terms_at for each time and subtracts real_terms from the size of the vector. For ordinary boundaries that is cheap. In a strip, though, every well step carries four images per pair plus two, and pairs can now reach kMostStripPairs, so merely describing the study would allocate what the memory check exists to refuse. The grids already make their terms one time at a time, and the memory and progress code now count with term_count and image_count. I want this text to count the same way.

Since term_count is steps times (1 + images), dividing by that factor gives the real terms, and the difference gives the image terms. The values are doubles, so I cast them to std::uint64_t, because the totals can pass what a size_t tally of built vectors was meant for. A test should check that the reported number matches the old count for a single line, a wedge and a modest strip, and that a huge strip is summarised quickly.